The scan's in-place progress counters should still show the last value they reached when the run stops on a failure, out of memory included, before the error line. Today the display keeps its text as a heap string, so showing it can itself fail at that point. The displays also should not cost time for values that are never drawn: each one is currently formatted before anyone knows whether a refresh is due.

At present every caller asks `Due()`, builds a `std::string` with its own formatting helper, and passes it to `Show`. At the end it calls `Finish`, which compares the text against the copy kept in `shown_` (guarded by `hasShown_`) to skip a redundant redraw. `ShowInPlace` also takes a `std::string`. Building and copying those strings allocates. So when the run ends with `bad_alloc`, or any failure, and I want a scope-end step to put the last counts on screen, showing them may throw again. Keeping the string API with a cheaper `Finish` would not remove the allocation.

Instead the display will hold the newest value unformatted: a `printf` format pointer (callers pass literals, so it outlives the display) and two `long long` values. `Set` stores them, clears `shown_`, and draws only when the refresh interval has passed. `Show` formats into a 64-byte stack buffer, and `ShowInPlace` takes a `const char*`. Formats must use `%lld`.

`shown_` starts true and `Mark` resets `format_` to null, so `Flush` before any `Set` draws nothing. `ShowAgain` redraws only when a value exists, and exists to leave the cursor behind the text.

Callers in the scan must drop their formatting helper and flush at scope end. Tests should pin that a failed run prints the last values before "ERROR:" and that an unchanged value is not drawn twice.